The backward cost searches store their per-objective state inside every `Place`: a settled bitmask and five `to_target` doubles. Each place therefore carries every search's data, even for objectives that never run. Resetting one objective also has to sweep all places. Each search should own its own state, so places stay small and a search touches only memory it uses.

Today `Place` holds a `settled` byte with one bit per objective slot and a `to_target[5]` array that starts at infinity. `RemainingCost` reads `place.settled & bit_` and `to_target[objective_.slot]`. `Places::forget_objective` walks every place to clear one slot. That is 40 bytes of cost per place whether or not a search runs. A settle also drags the whole fat `Place` into cache, and slots 3 and 4 are hard-wired for the approximate search's cuts. I am moving this state into `RemainingCost` itself. It gets a `cost_` vector indexed by place and a `settled_` bitset in 64-bit words. `Objective` loses its `slot`, and `lower_bound` takes a place index instead of a `const Place&`.

Places can be added after a search starts, so `settled` must treat an index beyond `cost_.size()` as unsettled. A `cover_places` step grows the arrays on demand. `forget_objective` goes away, because a new search simply starts with fresh arrays. The callers in `Approximate` switch to `settled(place)`, and those in `Approximate` and `PrunedSearch` pass indices. A test should check that the bounds and the routes found stay the same, including for places added after a search is built.